The same toolbar-button setup (name, text, tooltip, standard icon, text under icon, auto-raise, no focus) is copied into several forms and windows, and the copies have already drifted apart. Buttons across the application should look and behave consistently, defined in one place.

In TFormSelecaoModelo::botao I build a QToolButton parented to the dialog. I set its object name, text, tooltip, an icon taken from style()->standardIcon, the text-under-icon style, auto-raise and Qt::NoFocus, then give it a minimum size of 80 by 36. JanelaAcao::botao, TfrmModeloEdicao::botao and the hand-built ToolButton1 in TfrmExecucaoMunicipal repeat nearly the same steps, but not quite. Only the Modelo copy sets a 16×16 icon size, and the Municipal button never sets a tooltip. I want one shared builder, taking the parent, name, text, hint and icon, that every one of these calls.

Each caller keeps only what is truly its own. Here that is the 80×36 minimum size. Elsewhere it is a minimum width or height, plus placing the button before the bar's stretch. The Municipal form can then go through its own botao and pass an empty hint. Two points still need a look. First, whether the shared builder keeps the 16×16 icon size that Modelo relied on. Second, whether taking the icon from the parent's style instead of the form's own changes anything. I expect it does not. A test should check that a button built here keeps its name, text, tooltip, auto-raise and NoFocus. Because these buttons never take focus, the GUI test fixture should wait for its window to become active, not just exposed, so that keys and focus reach the form.